WebNavigate reports 2 for two different cases: a URL it refuses outright, such as a javascript: URL, and an ordinary URL that no browser takes. Callers cannot tell "not allowed" from "no browser available". The second case should report 1. Neither URL should be kept for back and forward.

Today WebNavigate returns 2 both when it rejects the URL itself and when the opener is asked but takes nothing. The test fakes the second case by calling expect_url with false for "http://down.test/". These are different situations. A refused scheme never reaches the opener. An untaken URL does reach it, and the failure is in the environment, not in the request. So I will give the untaken URL its own return code, 1, and leave 2 for refusal. The fix probably sits where the member checks the opener's result, and that spot still needs a look.

What must not change is that neither URL goes into the kept history. WebGoBack still has to return 0 after both calls, and the opener must still have been asked exactly once, for "http://down.test/" only. The test should pin down all of this: 2 for the javascript: URL, 1 for the untaken URL, 0 from WebGoBack, and opened() holding just the down.test URL. I am renaming the test so its name states this split.